Quiet (command-line) requests do not scale well. A list of file names that cannot be read gets no clear error. A long run shows no count of files done on a terminal. A merge sent to standard output can fail partway, for example on a closed pipe or a full disk, without the user being told. Each case needs its own plain message.

The catalogue of user-facing texts is a struct of string members. For quiet requests it already has the command-line errors, such as the one for too many files, whose message is built from two parts. Supporting larger quiet runs needs three more texts. One is for a list of names that cannot be read; the failing list's name is appended after the colon. One gives the words shown after a terminal's running count of files done. One is for a merged file that could not be written whole to standard output. I keep them in the catalogue next to the other quiet-request messages so they can be translated like the rest, rather than hard-coding strings where they are used.

Other code will use them. The split path now reports progress through context.progress, and a log can go to a stream. Code still to be written probably reads name lists and checks the stream after writing a merge to standard output. Tests should check that each message appears in its case and that the list name follows the list error.